The Start-menu group's sub-path, "\Quorlin 5", is written out separately in the uninstaller, the finish page and the program-group step. If one copy changes, the uninstaller stops finding the group that setup created and leaves it behind. All three should take the path from one place.

Right now the uninstaller declares its own kGroupSubPath as "\\Quorlin 5". RemoveProgramGroup appends it to the sfPrograms shell folder, removes links that point into the install directory, and deletes subfolders only when they are empty. The finish page and the program-group code each hold an identical constant. Nothing ties them together, so renaming the group in one place quietly breaks uninstall. The program-group step is moving out of TMainForm into the install namespace, and its header is the natural place to publish the constant. So I delete the local copy here, include install/program_group.h, and use install::kGroupSubPath. I prefer that over keeping the constant with the shell-folder helpers because it belongs with the code that builds the group.

Behaviour should stay exactly the same, as long as the shared value remains "\\Quorlin 5" and keeps its leading backslash. The concatenation relies on that backslash. The empty-programs early return and the empty-only directory removal are unchanged. A test should create the group through CreateProgramGroup, run the uninstaller, and check that the links under that group and its manuals subfolder are gone.